The simulated USB tree writes each of its small files with its own ad hoc open-truncate-write code, unlike the other simulated files, which are moving to the shared file writer. It should use that same writer so failures are handled consistently, without paying for a sync on every tiny file.

Today writeFile opens the path with QFile in truncate mode, writes the UTF-8 text plus a trailing newline, and counts it a success only if every byte was written. That is a private little writer that the rest of the simulator is abandoning. The neighbours, support tools, hot pixel file and shared state code are all moving to vyrokit::FileWriter, and this tree should follow. I keep the same contract: text plus newline in, a bool out. The writer wants a problem string, which I take into a local and drop because callers only look at the bool.

The one thing I have to decide is durability. The tree is hundreds of small files, and after each change of the world it is built afresh beside the old one and renamed into place whole. Syncing each file would cost a lot and protect nothing, because a tree left partly written is simply rebuilt. So I ask for Durability::Unsynced and say why in a comment. A test should check that every file still ends with exactly one newline and that a failed write still returns false.